Parsing a URL loses a slash when the path has a doubled slash right before the file name, or ends in several slashes. "http://h/a//b" comes back with the directory "/a/" instead of "/a//", and "http://h///" keeps only two of its three slashes. Composing the parts again then gives a different URL from the one that was parsed. Resolving a relative link against such a page also points somewhere else. Servers can treat "//" differently from "/", so the directory part should keep every slash up to and including the last one.

In parse_url, once the query and fragment are split off, a non-empty path_proper is cut at its last '/'. The file is everything after that slash, and the path is path_proper.substr(0, last_slash), which leaves the last slash out. The code relies on the later check that appends '/' when path does not end in one. That works for "/dir/f". But when the character before the last slash is also a slash, the path already ends in '/', so nothing is added and one slash is lost. "/a//b" gives "/a/", and "///" gives "//". I'll take the substring up to last_slash + 1 so the last slash stays in the path. The appending check can stay for the empty-path case, where the path becomes "/", and for any path_proper with no slash in it. The resolve table already has "files//A.7z" keeping its doubled slash when it is the relative part, so only the base side was wrong.

In the parse table I'll fix the "http://h/a//b" expectation to "/a//" and add "http://h///", whose path should be "///" with an empty file. Round-trip tests in ReassemblesWhatWasParsed should pin down that compose_url gives back "http://h/a//b.7z", "http://h//" and "://h///" exactly. The last one also covers an empty scheme, which compose_url probably handles already, though that needs a look.

For resolution, a base of "http://host/dl//page.php?p=64" with "A.7z" should give "http://host/dl//A.7z". That shows the resolver builds on parts.path and now inherits the doubled slash. Any other caller that expects a single trailing slash, or that collapses slashes on its own, still needs checking.